When the peer is gone, Socket::leftBecause peeks at the socket itself and skips the platform layer. On Windows, a connection that shutdownSocket has shut down then does not read as ended. The reason it reports should match receiveSome on every platform.

On Windows, receiveSome maps the int socket through handle() before calling recv. When recv fails, it checks whether this side ended the connection, for example a receive that shutdownSocket cancelled, and reports that as the end of the connection, as POSIX does. Socket::leftBecause instead calls recv directly on sockId with MSG_PEEK. That skips both the handle mapping and the shutdown handling, so it can report an error where it should report ConnectionClosedException's message. The fix is to give the platform layer a peek alongside receiveSome. I don't want a second copy of the error handling here, so I'll move the body into an internal receive that takes recv flags. receiveSome passes 0 and peekSome passes MSG_PEEK.

The POSIX file needs a matching peekSome that simply passes MSG_PEEK, and the header needs the declaration. leftBecause then calls Platform::peekSome. A test should check two things. First, after shutdownSocket, leftBecause reports the closed-connection message. Second, a byte that peekSome reads is still returned by the next receiveSome.